Adding a special vehicle to a project can make the design engines work with smaller forces than the code's own load combination. On a T girder, where the vehicle is lighter than the code's lane load at mid-span, the reinforcement check should still use the code's 基本组合. On a slab, adding the vehicle should never reduce Armaton's steel. A special vehicle is an extra load case. Wherever it is larger it should govern the forces the engines design for, and nowhere should it lower them. 内力表 should keep showing the code's combination as it does now.

Forsel writes two things downstream. 内力表 holds the per-section forces users see, including a 特载 column and the code's 基本组合. The DR file is the set of design forces that Tendra and Armaton read. With a special vehicle in the project, DR probably carries the vehicle's combination in place of the code's, whether or not it is larger. I still need to read the DR-writing code in forsel to confirm this. If it does, a light vehicle quietly lowers the moments Tendra checks, and the steel Armaton sizes.

The fix belongs at the point where forsel fills DR. For each section and force kind it should write the larger of the code combination and the special-vehicle combination, for both the ultimate and the serviceability rows. I am not switching DR wholesale to one combination or the other. A vehicle can govern at one section and not at the next, so a per-section maximum is the only choice that never under-designs. 内力表 keeps the code's combination unchanged, so the table users already read does not change meaning. The report's 基本组合 row for the vehicle should stay without γ0, matching how the other rows are printed.

At unit level, forsel's stage test pins the arithmetic. It uses two 1000 kN axles 1.4 m apart on the single-girder case with γ0 = 1.1. DR should show 9300 for the vehicle, 15147 for the ultimate row and 9925 for the serviceability row. 内力表 should still read 4110.17, and the report row should read 13770.00. That proves the heavy-vehicle branch. It does not prove the opposite branch, where the code is larger, and it does not prove the engines see the result.

So in the command-level tests I add an end-to-end pair. The first is a realistic special-vehicle fixture written as the dialog stores it. It creates 特载信息 and 特载轴位个数 with four 250 kN axles at 0, 1.4, 7.4 and 8.8 m, and updates 荷载信息 so 特载轴位个数 is 4. The T-girder test opens the example with that vehicle and runs the forsel of the build followed by the built Tendra.dll. It asserts that 作用效应 for 边梁 at 跨中截面 in 承载能力极限状态抗弯验算表 is at least the 基本组合 that 内力表 gives for 1号梁 at mid-span. That is the case where the code's combination must survive. The slab test runs slab10 once without the vehicle and records 下缘钢筋面积 at the 1/2截面. It then adds the vehicle with ExecSql, recomputes, and checks the steel has not dropped. The two tests cover the two outcomes of the maximum.

There are edge cases to guard. If the vehicle tables were malformed, forsel might silently skip the vehicle and both comparisons would pass for nothing. So each test first asserts that 特载 at mid-span in 内力表 is positive. Each run also asserts that no messages were raised, so an engine error cannot pass as a result. I compare with greater-or-equal rather than equality, because Tendra's effect may include factors beyond 内力表's value, and steel quantities are discrete.

One small thing has to change alongside. The tests parse query results with std::stod and build query strings with std::string, so the test file needs <string> included explicitly rather than relying on a transitive include.